The kubivo viewer test harness builds its child's environment with its own copy of the logic that qeltest's runBinary uses. It reads environ, drops the unset names and applies the overrides. These two copies can drift apart. The viewer child should get its environment by exactly the same rule as other test children, with one place to maintain it.

Right now the ViewerProcess constructor declares environ itself and walks it into a map. It splits each entry at the first '=' and skips entries without one. Then it erases the names in unset and applies env on top. qeltest's buildEnvironment does the same thing with RunOptions' unsetEnv and env, hidden in an anonymous namespace. I want one shared helper in qeltest that returns the map, since the viewer still has to add its preload variable on top. The helper takes the additions and the unset names, and runBinary's buildEnvironment calls it to flatten the map into strings. Flattening to strings inside the helper would not suit ViewerProcess, which edits the map afterwards.

The order has to stay the same: unset first, then additions, so that a name that is both unset and added ends up with the added value. Entries without '=' are still dropped. With the shared helper, ViewerProcess no longer needs its own environ declaration. The header comment should state the rule. A test should pin down that removing, overriding and inheriting behave identically for both callers.